The font description type is called FontSpec, and each Font holds one in a member named `spec`. A "spec" reads like a finished description, but the struct is really the input the rasteriser works from. It names the face, the line box, the fit string and the pages, and the pixel size is chosen from those. The type and the member should get a name that says it is the recipe a font is built from. All users, including the font sheet writer, should read naturally after the rename, and output must not change.

The type is being renamed to FontRecipe, and the member on Font becomes `recipe`. In the header, the comment above the struct already describes it as what a font must be: a face, a line box and the covered code points. The actual pixel size is derived by searching downward from twice the line height until every character of `fit` stays inside the box. So the struct is the ingredients, and Font pairs it with the result, `pixel_size` and `glyphs`. A name that says this makes that split plain.

I could keep the `spec` member and only rename the type, but then code would read `f.spec` with a FontRecipe behind it, which is the kind of mismatch I'm trying to remove. So the rasteriser's `font_specs` becomes `font_recipes`, its loop variables and the `fits` parameter change too, and so do the lookup by symbol and the summary printout in main. In this file, the sheet writer touches the member in the height-measuring pass, the title snprintf, and the drawing pass. In the drawing pass it fills the line box, draws the baseline row, and offsets each glyph by baseline minus ascent. All of these have to switch to `f.recipe`. Whether anything else names FontSpec or `spec` still needs a grep before I call it done.

This is a pure rename, so behaviour has to stay identical. Both passes must still compute the same wrap points, or the picture height would disagree with where glyphs are drawn. The only guard here is that both passes use the same field. The compiler will catch any spot I miss, since the old names will no longer exist. A useful check is to regenerate the font sheet and the printed summary and confirm they match byte for byte.